When a draw object is destroyed on a thread other than the main one, it parks its bound copy and textures in a pending list that only the draw object code knows about. The graphics frame then has to call into the draw object class by name every frame to flush that list. This ties the frame loop to one particular owner of GL resources. Other objects that hold GL state and may die off the main thread have no place to queue their cleanup. I want one shared, general way to defer GL release to the main thread, drained once per frame.

Today `clDrawObject::~clDrawObject` calls `releaseGL` directly when the app system is not live or when it is running on the main thread. Otherwise it locks `l_pending_lock` and pushes an `stPendingRelease` onto `l_pending`. That record holds the two moved `unique_ptr` buffers and the raw `NNS_OBJECT`/`NNS_TEXLIST` pointers. Once a frame, `clGraphics::begin` calls the static `clDrawObject::releasePending`. It swaps the list out under the lock and runs `releaseGL` on each entry, and the buffers are freed when the swapped vector goes out of scope. The mechanism works, but it is private to this file. `clGraphics` has to include `draw_object.h` just for this one call, and nothing else can reuse it.

I'll move it into a general `main_thread_release.h` facility. `MainThreadReleaseLater` takes a callable, and `clGraphics::begin` calls `MainThreadReleasePending` where it now calls `releasePending`. The destructor keeps its main-thread and not-live branch as it is. In the off-thread branch it captures the objects in a closure that calls `releaseGL(o, t)`. The buffers must outlive that call, because `m_object` and `m_texture_list` point into them. So I convert the `unique_ptr<uint64_t[]>` buffers to `shared_ptr<uint64_t[]>` and capture them by value. The closure then owns the storage and frees it when it is destroyed after running. The shared pointers also keep the closure copyable, in case the queue stores it as a `std::function`; I still need to check that.

With that, the static `releasePending`, the struct, the mutex and the vector, plus the `<mutex>` include, all go away. The declaration in the header goes too. A test should destroy a draw object on a worker thread and check that `releaseGL` does not run until the next main-thread drain. It should also check that the buffers stay valid until then, and that destruction on the main thread still releases at once.